Each vector path (AVX2, NEON, AVX-512) repeats the same sample-reading wrapper and the same long-run writer loop, differing only in which vector routine, block writer and window size they use. I want that shared logic written once, so a fix or new path can't drift.

Today read_samples_avx2, read_samples_neon and read_samples_avx512 each do the same three steps. They zero text, run their vector reader when at least kVectorRead (or kWindowRead for AVX-512) bytes remain, and hand the rest to read_samples with their GroupPacker. The long_run_* writers likewise copy one loop. It copies the references into locals to avoid char* aliasing, loops over samples_that_fit, takes kCheckedBlock blocks when they are all in the table, and otherwise writes one sample at a time. I pull both pieces into templates: read_samples_with, parameterised on the vector reader as a function pointer, the byte threshold and the group packer; and long_run_blocks, which takes in_table, block and one as callables.

A non-type function-pointer parameter lets the reader be called directly rather than indirectly. long_run_blocks must be always_inline so the callables pick up each writer's target attribute. The NEON branch shape changes slightly, from one combined condition to a nested check, so a test should still compare every path's output against the scalar path near the window threshold and at round ends.